The text-file import into the address book reports every row in the file as imported, even when the book refuses a row or a whole group of rows fails to commit. The status line and the user both see a count that can be wrong. The count should cover only rows the book actually keeps. When some rows are lost, the user should get a message saying how many rows there were, how many were added and how many were not, with the book's reason when one is known.

Right now `write_rows_to_book` calls `MainAddressBook()` again for every row and ignores what `ExecuteSql` returns. It calls `batch.rowWritten()` without saying whether the row went in, and sets the status to `i + 1`. A refused row is still counted, and so is a row whose group later fails to commit and is rolled back. Nothing reports the loss. I fetch the book once, since `bookOwner` keeps the main window alive for the whole loop. I then pass `book && book->ExecuteSql(sql)` to `rowWritten`. That way a missing book, or a refused statement, counts as a failed row instead of being counted as written.

For the count I rely on `batch.stored()` and not a local counter. A local counter would still include rows whose group commit fails, and only the batch knows that. This means the status figure probably moves in steps as groups commit. I still refresh it after each row and once more after `finish()`. When the window closes early I call `batch.finish()` before returning, so the open group is settled, and no message is shown there. At the normal end, if `lost()` is above zero, I show the total, stored and lost counts, plus `reason()` when it is not empty. This matches the message the list import gives. Tests should check three things. A refused row is not counted. A failed commit moves its whole group to lost. The message appears only when something was lost, and it carries the reason.